Every run is given a five-second ConnectTimeout on ssh's command line whenever the profile sets none. ssh keeps the first value it sees, and it reads the command line before any configuration file, so a ConnectTimeout the user sets in their ssh config is silently ignored. The default bound should apply only where neither the profile nor ssh's configuration sets one. The shown command should reflect what the run actually got.

Right now, when the profile's options carry no ConnectTimeout, sshParameters appends the program's bound, defaultConnectTimeoutSeconds (5 s), as an option of its own. That option overrides any value in ~/.ssh/config or the preferences' custom config file. The application can't see what ssh's configuration says for a host, but the wrapper can: it can ask `ssh -G` and read the printed connecttimeout. So the wrapper decides and adds the bound only where nothing sets one. It then tells the application what it did through a connect-timeout report, and nothing is reported when the arguments hold their own bound. That is why the constant moves beside the ssh argument helpers, and why this header re-exports it with a using-declaration and depends on the SshArguments header.

The application still builds the shown command. I add showsDefaultConnectTimeout to SSHParameterSettings, defaulting to true until a run has reported. The command gets `-o ConnectTimeout=5` only when the profile sets none and this flag is true. I add it to the command parameters only, not through appendOption, so the launched ssh arguments no longer carry it. The session-container test has to change to match: the launched value equals the profile's own value or nothing, while the shown command still carries the default. The wrapper tests should pin down four cases: no config value, a value for another host, a value for this host or every host, and a value in the arguments.